A few statements in the ingredient report code run past the project's line-length limit: the return chain in printLine and the codes_ initializer in the IngredientIndex constructor. The other report sources have the same problem. They should be rewrapped to fit the limit so that the formatter check passes and diffs stay readable, and behaviour must not change.

Two statements in this file are over-long single lines. One is the final return in printLine, which chains putRight at column 70 with the total in dollars, then put at column 81 with the 10-byte date text, then str(). The other is the IngredientIndex constructor, where codes_ is built from file.count() and a lambda that trims the record's id text. Both already work. The only problem is width, and the same cleanup is needed in the drug listing code, where DrugCodeOfLine and the push_back under the inventory check in ListDrugs get wrapped the same way.

I wrap each statement at its natural seams instead of restructuring. The fluent chain in printLine gets one call per line, with continuation indent, which matches how the putRight calls just above it are already laid out. I could pull the lambda out into a named helper, but that adds an identifier for no gain, so the lambda moves to its own argument line aligned under file.count(). Nothing is reordered and no argument or column changes, so the formatted output stays byte-for-byte the same. Existing report output tests, if there are any, should pass unchanged. The formatter check is the real gate.